When the XML exporter is given a declaration that readers would refuse, the two kinds of failure behave differently. A bad XMLOptions.Version raises an EConvertError whose message names the property. A bad XMLOptions.Encoding only says "Cannot write XML in the encoding "…"". It does not say which setting is at fault, and it is not the same exception class. Both should fail the same way: an EConvertError that ends with the offending property in parentheses. Both should still be raised before OnBeginExport fires and before the output file is created. Callers can then catch one type and always know which option to fix.

Today the exporter checks the declaration up front. An unwritable encoding, such as "UTF-16", "CP28591", "windows 1252" or a value with a quote that would inject standalone="no", produces a message starting "Cannot write XML in the encoding "X"". The test for it only catches the base Exception, so the class is not pinned down. An invalid version, such as "", "2.0", "1.", " 1.0" or "1.0a", already raises EConvertError, and its message contains "XMLOptions.Version". The encoding path does not name its property, and it probably raises a more general exception class. So a caller cannot handle both cases uniformly.

I want the encoding check to raise EConvertError as well, with "(XMLOptions.Encoding)" appended to its existing text. The version message should have the matching form, "\"X\" is no XML version (XMLOptions.Version)". That keeps both messages shaped as a description plus the property in parentheses. I will keep the existing wording and only add the suffix and change the class. Other tests or callers may match on the old encoding text by substring, so the wording stays stable. The encoding raise site in the validation code needs the change. I should also check that nothing else catches the old exception type expecting it from this path.

The two tests are nearly identical, so I will merge them into one table-driven test. Each case carries a version, an encoding and the exact expected message fragment. The encoding cases use version "1.0" so only the encoding is wrong. The version cases use an empty encoding, which I take to mean the default. That way each case isolates a single bad property. The catch clause becomes EConvertError for all of them, and the check tightens from a loose substring to the full expected message including the parenthesised property.

There is an ordering subtlety. Both options now get set on every iteration, and the test ends by running a valid export with version "1.10". So it must also reset the encoding to empty first. Otherwise the last bad encoding left in the options would not matter, because version cases reset it. But being explicit keeps the final successful run independent of case order. The checks that OnBeginExport never fired and that the file does not exist still hold after all cases, and they still confirm validation happens before any side effect.

The test should pin three things. Every bad encoding and every bad version raises an EConvertError whose message contains the exact text with the property name. No case starts the run or creates the file. Afterwards a legitimate non-default version like "1.10" is written verbatim into the declaration, so the validation is not over-strict.